In the component tree, a long property caption that the tree cuts short gives no way to read the full name. Hovering such a node should show the whole caption in its tool tip. When there are also value-loss warnings, the caption should come first and the warnings after it.

Today TBeanTreeView::Look answers Qt::ToolTipRole with LossLines alone. A node without losses therefore has an empty tool tip, and a truncated caption stays unreadable. I want to add the caption only when the tree actually cuts it. Always adding it would clutter nodes whose names already fit, and would break the existing checks that an unmarked node's tool tip is empty. To decide whether the caption is cut, I take the item's visualItemRect and clip it to the viewport width. From that room I subtract the icon width, falling back to PM_SmallIconSize when iconSize is unset, and an estimate of margins built from PM_FocusFrameHMargin. I then compare what is left with the text's horizontalAdvance. An empty rect, meaning the row is not laid out, counts as not cut. When both parts exist they are joined with a newline.

The header needs the private declaration and an updated comment on Look. The test sets a name of eight repeats so it surely overflows. It checks that text(0) is whole and that the tool tip equals it. It then makes the type invalid and checks that the tool tip starts with the caption plus a newline and still contains the type warning line. Finally it restores "number" so later steps are unaffected.